The editor window exposes a public accessor for each panel (maps, properties, header, files, resources, console) only so tests can reach them. This widens the window's interface for production code. Tests should reach panels without those per-panel accessors, so the window's public surface can shrink.

The tests get panels through calls like editor->properties() and editor->maps(), then call loadGrid or MapMenuChangeEnabled on them. In this file that happens in FileCommandsCommitTheGridFirst and ShortcutsObeyTheEnabledState. The same pattern appears across the other test files, including HeaderPanel, FilesPanel, ResourcesPanel and ConsolePanel. These accessors exist on the editor mainly for test use. To drop them, every test needs one shared way to reach a panel.

I'm replacing each call with a templated helper, test::panelOf<T>(*editor), which returns a T pointer. It probably finds the panel by type among the editor's children, so it needs no named getter per panel. Keeping one getter per panel would just move the clutter around. The behaviour under test stays exactly the same, so the existing assertions cover it. It's still worth checking that each panel type occurs only once under the editor, so that a lookup by type stays unambiguous. If the old accessors are being removed, I also need to search for any remaining callers.